Levels played on the game screen leave no record. We want every level played there, whether a new level or a retry, to be captured as a replay: its starting state, its step-by-step play, and how it ended. A puzzle's "reset" should deal the level again within the same replay, not begin a new one. This lets players and developers watch or check a level's play afterwards.

GameScreen already overrides the session's presentation hooks, such as timeUp and contentBroken. The session is gaining levelStarted and levelEnded hooks. levelStarted fires from startLevel once the board is dealt, and levelEnded fires from endLevel when the end pop-up opens. I will give the screen a replay capture member tied to the screen. GameScreen::update will feed it one step per frame, at the very top, before the tutorial popup or anything else can return early, so each step is counted. The destructor will close it before the final save.

The awkward case is the puzzle "reset" command. It calls restartLevel, which probably goes back through startLevel and so fires levelStarted. If the capture took that as a new level, one attempt would split into two replays. So I will set a resetting_ flag around restartLevel in onCommand and have levelStarted skip the capture while the flag is set. This keeps the suppression on the screen, not in the session, since the session hook is shared by every start path. A test should check three things: a reset yields one replay, not two; a retry after a failure starts a new replay; and the end reported to the capture matches the LevelEnd the session chose.